Lines that begin with "." are dot command lines, but a line that begins with ".:" is ordinary text that is only kept apart. The format header has no single test for this, so code that reads the file can take such text for a command. One shared check is wanted.

The format header defines the marks as constants: kDotLineMark for the first byte, and kCommentMark and kTextLineMark for the second byte of a dot line. It has no predicate built from them, so each reader probably compares the first byte itself. A ".:" line then counts as a command unless that reader also remembers to check the second byte. I will put one small inline function next to the constants. It takes a std::string_view, so the header needs to include string_view, and every caller can use it with std::string or with a slice of a buffer.

The rule is that the first byte is kDotLineMark and the line is not of the form ".:". A ".." comment is still a dot line, so kCommentMark plays no part in the test. The edge cases are these: an empty line is not a dot line, a lone "." is one because the length-two check guards line[1], and ".:" with or without text after it is not one. Existing places that test the first byte by hand still need a look so they can move to the shared check. A test should pin down each of those inputs.